The engine soak test, which sends ten thousand commands and checks that the engine's committed memory grows by less than a megabyte, is unreliable. It starts the engine and reads memory as soon as the engine's window appears. At that moment the render thread may still be setting up its OpenGL context and loading the plug-in named on the command line. Playback work from earlier commands may also still be running. The baseline and final readings can catch the engine in the middle of an allocation, which gives false failures or hides real leaks. Memory should be read only when the engine is idle and fully set up.

Right now `StartEngine` returns true as soon as it finds a window owned by the engine's process. The soak test then sends its warm-up round, reads `CommittedBytes`, sends `COMMANDS` more, and reads it again. Nothing ties either reading to a point where the engine has stopped working. The window can exist before the render thread has made its OpenGL context or loaded the command-line plug-in. Also, "PLAY," and "STOP" run on a player thread, so a piece may still be opening when `Send` returns.

To make startup deterministic, I rely on the switch counter at window extra offset 12. `SwitchPlugin` already uses it to learn when a load has been carried out. Once the window is found, I poll that counter until it is above zero, which means the first plug-in load has happened, or until `ANSWER_MS` runs out. A timeout makes `StartEngine` return false rather than going on in a half-ready state. `EXTRA_SWITCHES` is currently declared further down, next to `SwitchPlugin`, so it has to move up to the other constants. The other test harness also reads memory after startup, so it gets the same wait, bounded by its own `ENGINE_ANSWER_MS`, and its own copy of the constant.

For the readings themselves I want a barrier that proves every queued command is done. A fixed sleep would be slow and still guesswork. Watching the switch counter alone would not cover the player thread. So I use the engine's other extra fields: a count of pieces started at offset 24, and a playing flag at offset 16. A `Settle` step records the started count and sends "PLAY," with the short wave file. It waits for the count to change, then sends "STOP" and waits for the playing flag to read zero. Because the engine handles commands in order, this means everything sent before it has been carried out and nothing is being opened. A small `WaitForExtra` helper polls one offset until the value differs from a given value or equals one, depending on a flag, with the same `ANSWER_MS` limit.

I call `Settle` both before the baseline reading and before the final reading, so both are taken under the same conditions. The settle itself plays the same piece each time, so whatever it allocates for good should already be present at the baseline. Any leak it has per play would count only once, which is small against the one-megabyte bound.

The test should still assert growth under 1<<20 bytes across `COMMANDS` commands. It should now also fail clearly, through `ASSERT_TRUE`, if startup or either settle times out, instead of reading memory at an arbitrary moment.